A route string that names a point by something shaped like a coordinate, such as "5106E" or "46N078W", can describe a different place from where that point really is. Reading the string back then puts the point in the wrong place. When a name reads as a position other than the point's own, write the point by its real position instead. Keep names that match their point's place.

RouteString already writes points that are named only within the route by their rounded position, as in "4700N12218W". A point with a real name, though, is probably written under that name. That breaks once route strings are read back, which the round-trip test in the simulator suite now checks. A name like "5106E" or "46N078W" is taken as a coordinate when read. If the point actually sits at 50°30′N 6°E or at 46°N 0°, the reread point lands somewhere else.

So before writing a name, I parse it as a coordinate. If it parses and gives a place other than the point's own, I write the point's position instead. Otherwise I keep the name. I don't rename every coordinate-shaped name, because names that match their place, like "5006E" at 50°N 6°E or "50N20" at 50°N 120°W, read back correctly and are what a pilot files.

This makes positions matter for named points. The track case's "54N020W" now needs its real position, 54°N 20°W, or it would be rewritten. The test's Point helper therefore needs to accept a position if it doesn't already. The new case should cover each short form and check that moved names become full positions, with DCT where they join, while matching names stay as filed.